The comment on TakeGaugeExports calls it the last step of "every build's LoadModule", which suggests several build-specific loaders. That no longer matches how loading is organised, so the wording misleads readers. The comment should describe the helper accurately without implying per-build variants.

The header declares LoadModule, which checks the file, loads it and finds Linkage and ImportTable, then TakeGaugeExports, which fills `module` from a loaded handle and the two exports, or returns false with a message naming the missing export so the caller can release the handle. The comment on TakeGaugeExports says it is the last step of "every build's LoadModule". That phrasing probably dates from a time when each build had its own LoadModule. With a single LoadModule declared here, "every build's" only makes the reader hunt for variants. I still need to confirm in the implementation files that no per-build variants remain.

The fix is to the comment only. I keep what it says about behaviour: the two exports, the false return with a message naming the missing export, and the caller letting go of the handle. I only drop "every build's". The signatures of LoadModule, TakeGaugeExports and UnloadModule stay the same, so no callers or tests need to change.